When a repair query is started, the summary line above the list is emptied, and then nothing on screen shows that anything is happening. The server may take up to the time limit to answer, so users can't tell a running query from one that never started. The summary line should read "正在查询…" from the moment the inputs pass their checks until the answer is shown. A found page's summary then replaces it. Not found, any failure, or a run the user stopped should empty it. A refused input should never show it.

Right now StartQuery deletes all rows, empties the summary line, reads and checks the LOT and the phone digits, and refuses a URL longer than platform::kMaxUrlLength. Then it returns. Between that point and ShowRepairRecord the window shows an empty list and an empty summary line, for however long the server takes. The only other sign of work is the busy cursor, and the progress dialog at startup. I want the summary line itself to say "正在查询…" while the run waits.

The place to set it is the end of StartQuery, after the last check passes. StartQuery already owns the summary line at the start of a run, and only there is it known that a request will actually be made. Setting it in QueryCommand or in the startup path would mean doing it twice and working out again whether the inputs passed. Because a refused input returns earlier, it never shows the caption, and RefusedInput in ShowRepairRecord can stay as it is. I'll expose the text as QueryInProgressCaption, GBK-encoded like the other captions, so tests can compare against it rather than retype it.

Clearing belongs in ShowRepairRecord, the one place an answer reaches the window. Found needs nothing new: the Found overload already writes its own summary, including the zero-entry case, which replaces the running text. NotFound has to empty the line before its message. Failed has to empty it before it checks the kind. A cancelled run returns without a message, so the emptying must come first, or the caption would outlive a stopped run. The header comments for StartQuery and ShowRepairRecord need to say all this.

The stop button in the startup progress dialog is the case that is easy to miss. Today it cancels the worker, clears busy and ends startup, and nothing touches the summary line. With the new caption, the line would keep saying the query runs after the user stopped it. Rather than have that handler clear the caption by hand, I'll let it call ShowRepairRecord with a cancelled record, so cancellation has one path. That needs a small CancelledRecord helper, and FetchRepairRecord can use it too instead of building the same Failed record inline. Whatever the worker delivers after a cancel is probably a Cancelled record from FetchRepairRecord anyway, so showing it again just empties an already empty line.

Edge cases: a server error or a 503 must end with an empty line, not the running text. An input that is too short must leave exactly one empty caption. A found page with one entry ends with its count caption. The call order also changes for a cancelled run: after the two EditText reads there is one SetSummaryCaption for the running text and one for the emptying.

For tests, the ShowRepairRecord table of non-found outcomes should seed the window's caption with the running text (except for refused input), then expect an empty caption and a leading SetSummaryCaption call before any message. The cancelled row can use the new helper, with a separate check that its kind is Cancelled. A whole-run test should record every caption set, in order, for found, not found, a 503 and a too-short phone. It should also pin the literal "正在查询…" once. The existing cancelled-run test needs its expected call list extended and should assert that the caption ends empty.